On the finish page of the kit wizard, the closing instruction and the results box sit at fixed pixel offsets. Longer translations, German for example, do not fit. The "click to close" text overflows or gets clipped. The page also does not line up with the separator lines and button row laid out from the original twip measurements. The text should fit its space in every language and follow the twip-based layout.

Right now layoutControls places rtbTextResults at kResultsTop with a height of h minus a hand-picked kResultsFromBottom. lblClose goes at h minus kCloseFromBottom, with a right margin of kCloseRightMargin and a fixed height of 20. Those pixel numbers are kept separately from the shared wizard layout, which is now expressed in twips: the body panel ends at twips(1080) from the bottom. They aren't tied to it, and nothing shrinks lblClose's font when a translation runs longer. I'll state the offsets in twips too. The results box gets height h − twips(3705). lblClose sits at h − twips(1560), is w − twips(3705) wide, and is kCloseHeight tall, which is the gap down to the lines at twips(1080) less 4 pixels.

For the overflow I'll call the shared fitText before placing lblClose. It steps the point size down from the label's remembered full size until heightForWidth fits, so it never grows past the original, and if nothing fits it stops at the smallest size. The label text is set in frmFinish_ControlInit after any earlier layout, so that function must call relayout() as well. A test in German should check that lblClose's heightForWidth at its width is no more than its height, and that its width and y come out at frameSize minus 3705/15 and minus 1560/15, because the sizes are taken from the outer frame.